The client names that the request objects use in their error texts and run-log lines are hard-coded string literals ("slhtpcl1", "slhtpcl2"), each explained by a local comment. Two classes both use "slhtpcl1". These names should come from one shared place next to the other log tags. That way they stay consistent and are easy to find.

Right now VersionCheck builds its request_ with the literal "slhtpcl2". CatalogueRequest and ItemPanel's version request both pass "slhtpcl1". Each literal sits under a copied comment saying it is the name the error texts carry, as the run log has always shown it. Every other tag these constructors take already comes from logtag, for example VersionCheckReplyFile and VersionCheckReply. The client name is the odd one out, and it is duplicated. I'm moving each name into logtag, as VersionCheckClient, CatalogueClient and ItemVersionClient, and dropping the per-site comments. The explanation then lives once, beside the definitions.

The run log must keep showing exactly the same strings. So VersionCheckClient has to stay "slhtpcl2", and CatalogueClient has to stay "slhtpcl1". ItemVersionClient needs to keep "slhtpcl1" too, even though it shares that value with the catalogue request. Changing it would alter log output that people may grep for.

The header that defines logtag needs the new constants. A test should pin each constant to its current literal, so that the log text cannot drift.